The point scene view has two problems. When the window grabs a picture of itself, the label plates are missing from it, because the scene covers them. Drawing points under a software GL rasterizer like llvmpipe is also slower than it needs to be. Grabs of the view should contain the labels exactly as they appear on screen, and point drawing should be faster with no visible change in point size.

Today the vertex shader takes a `pointSize` uniform and writes `gl_PointSize`. The renderer enables `GL_PROGRAM_POINT_SIZE` and uploads `PointSet::screenDiameter() * pixelRatio` through `pointSizeLocation_`. Every point in a draw gets the same size, so a per-vertex size from the shader buys nothing. Under llvmpipe, program point size is the slower path. I'll remove the uniform and its lookup, disable `GL_PROGRAM_POINT_SIZE`, and set the same value with `glPointSize`. Keeping the `pixelRatio` factor keeps high-DPI output unchanged. The header's `pointSizeLocation_` member goes too. I'll leave a short comment so nobody turns program point size back on.

For the labels, `paintLabels` and the error text each open `QPainter(this)` on the widget. While the window grabs its picture, that painter is redirected, and the GL scene is then composed over what it painted. Instead I'll paint into the bound framebuffer through a `QOpenGLPaintDevice` sized to `size() * ratio`, with its device pixel ratio set. One painter is passed to `paintLabels` and reused for the error overlay, and it is ended explicitly. `paintLabels` has to reset opacity at the end so the error fill isn't faded. The view test should check that `view->grab()` contains the white label text in the same region as the rendered image.